The helpers that tell a pointer-to-member's record type and value type (RecordOf, ValueOf) are defined privately inside this one source file. Other code that describes record fields needs the same traits. They should live in one shared place, so that each file does not keep its own copy that can drift.

Today this file defines the MemberOf trait with a specialisation for V R::*, and the aliases RecordOf and ValueOf built on it. The flag template and the other Member builders use them to infer the record type from a member pointer passed as a template argument. Because they sit in this translation unit, nothing else can use them without copying them. I am moving them into a shared header, model/RecordMember.h, and including it here. The Member struct and its builders stay where they are, and only the traits move. I keep the same names so that existing uses, such as Member<RecordOf<M>> in flag, compile unchanged.

I need to check that the header keeps the same definitions and sits in the same namespace, if any, as before. Otherwise the unqualified RecordOf here would stop resolving or become ambiguous. Other files that probably had their own copies of these aliases should switch to the header too. A compile check plus a static_assert that RecordOf and ValueOf give the expected types for a sample member pointer would pin this down.